The program can't tell an outside service when an outgoing message changes state (accepted, delivered, refused and so on). Anyone who wants such notices has to poll the store. We want webhook notices for these changes. They must survive a restart, be retried on failure, and reach the receiver in order for each message. A notice must only go out for a change the store has really committed, never for one that is rolled back. A recipient skipped at queueing, such as one who opted out, should be announced as well. The related HTTP work also needs to find which of several numbers was most recently messaged.

Today the message store records state changes silently. `UpdateMessageState` works out a message's state from its parts and writes it. `AddRun` inserts each message, and one that is not queued, such as a skipped recipient, is never turned into parts. Nothing outside the store learns of either. `Transaction` commits or rolls back, and that is all. A webhook sender would have to scan the messages table and guess what changed. I want the store itself to announce changes, because only it knows the state before and after.

The timing matters. If I told listeners from inside `UpdateMessageState`, they would hear about changes that a later failure in the same transaction rolls back. So I'll collect `MessageStateChange` records in a `changes_` vector while the transaction runs. After COMMIT, a new `TellChanges` delivers them. On rollback, the catch block clears `changes_` before rethrowing. `TellChanges` takes the pending changes with `std::exchange` and copies `listeners_` before looping. A listener will probably write to the store in response (adding a webhook event opens its own transaction) or remove itself. Iterating over the live vectors would then be unsafe.

To build a change in `UpdateMessageState`, I need the old state before the UPDATE overwrites it. I read state, run id and number for the message with `direction = 'out'`, and record a change only when the old state differs from the new one. I skip this read entirely when nobody listens. I also skip it when the message has no parts, since such a message keeps its original state. The skipped recipient has no parts, so `AddRun` reports it itself, as a change from kQueued to whatever state it was added with. Repeated settings of the same state, or an `EndMessage` that leaves the state unchanged, produce nothing.

Delivery needs durable storage, so the schema gets a `webhook_events` table. It holds type, message id, recipient, created time, attempts, next attempt, and a state limited by CHECK to pending, sent or dropped. A partial index on (message_id, id) covers the pending rows. The table becomes an upgrade step in `kUpgrades`, and `kSchemaVersion` rises to 4. `AddWebhookEvent` inserts an event and fills in its id. `UpdateWebhookEvent` rewrites attempts, next attempt and state. `NextWebhookEvent` is the subtle one. A plain "earliest next_attempt" query would let a retried event be overtaken by a later event for the same message. So I only consider pending events that have no older pending event for the same message, and among those I take the one due first. The state enum maps to its text through a small table in `WebhookStateName`.

Separately, `LatestNumber` answers which of several numbers most recently had a message stored. It runs one indexed lookup per number instead of one query over all of them, and compares the created text. That works because the stored times sort as text.

The store test should attach a listener and add a run with a normal recipient and a skipped one. It should then drive the normal message's parts through accepted and delivered, end the message, remove the listener, and change a part again. It should expect exactly "queued>refused" for the skipped number, then "writing>accepted" and "accepted>delivered", and nothing after removal. The listener and webhook headers and the public declarations go in the store's header.